The request log appends each line with its own hand-written loop for short writes and interrupted calls. Other writers in the project repeat the same loop. The log should share the project's common write behaviour. A full disk or other write failure must still only lose log lines, never disturb the ECU simulation.

Today RequestLog::Record builds the line and writes it with a raw ::write loop on fd_. The loop advances on partial writes and retries on EINTR. It gives up silently on any other error, and also when the write returns zero. The paced writer and WriteFileAtomic carry near-copies of that loop. I am moving all of them onto one platform helper, WriteFully, which drives a SysIo and loops the same way. The reason is to keep retry and short-write handling in one place instead of three subtly different copies. Going through PosixSysIo also means the log's writes use RealSysIo::Write, which wraps WriteNoSigpipe.

The log's contract stays "a full disk loses the log, never the ECU", so I discard the result and keep that comment. A zero-length write now comes back as an error (EIO) rather than a bare return. Since the result is ignored here, Record still just stops.

Record hard-wires PosixSysIo, so the loop's edge cases are best pinned by tests of WriteFully against a fake SysIo: short writes accumulate, EINTR retries, zero reports an error, and other errors pass through. This file no longer needs unistd.h or cerrno, but it does need platform/sys_io.h. The line's bytes go in as a uint8_t span over the string.